The slotted round nut is still built with a boolean: its separate slots are fused into one cutting tool before they are cut from the nut body. The slots lie apart from each other, so that fuse does no useful work. This nut should be built entirely by the direct path, with no boolean, like the other nuts that already avoid one. The test expectations need to reflect this.

Today the expectations treat nut type 9 as one direct build, and it is not in the set of nuts expected to build without a boolean. The comment above ExpectedWithoutBoolean says why: the slots are fused into one tool by a boolean. In the Combiner, every run of removals goes through Merge, which, given more than one shape, calls Operation with cut set to false. That is a fuse even when the pieces never touch. I am giving the Combiner a Tool step. When kernel_.direct is set, it hands the removals to GatherApart. If that returns a shape, the removals are gathered side by side under an "apart(...)" key and directBuilds goes up by one. Otherwise it falls back to Merge. This is better than special-casing the nut, because it also covers other removals that lie apart, such as a set screw's slot and cup.

For the slotted nut, the gather counts as one direct build and the cut probably counts as another. So ExpectedDirect returns 2 for a nut of type 9, and that check comes before the existing nuts lookup so it takes priority. Type 9 joins the nuts expected without a boolean, and the comment is updated to match. DIN 478 still returns nullopt, and the bolt expectations stay as they are. The test should pin both numbers for type 9: exactly two direct builds and no boolean at all. That way a silent fallback to Merge shows up as a failure.